Moving objects and moving monsters both gather the same four mesh cells to check for nearby objects: the cell the point is in, plus its x, y and diagonal neighbours towards the quarter of the cell the point lies in. Each function has its own copy of this logic, written slightly differently. The copies can drift apart. I want a single shared way to gather these cells, and both movers should keep visiting exactly the same cells, in the same order, as they do now.

Right now, move_monster_object and move_object each work out the point's cell (cx, cy) and pick neighbours by checking whether the point's fraction is below half a WORLD_ONE. On a mesh of at least 4 x 4 cells, each takes a fast path that uses pointer offsets with no bounds test. That relies on the point being held 992 inside the edges. On smaller meshes, each falls back to a loop over bounds-checked coordinates. The copies already differ in form. The monster version uses a ±1 step against WORLD_ONE / 2 and writes the bounds test inline. The object version builds nx and ny directly, tests y with "> WORLD_ONE_HALF - 1", and calls cell_is_inside. I'll move this into one inline helper in the mesh header, next to mesh_height_of_type. It fills a caller-supplied array of four cells and returns the count, so both loops can stay as they are. I'm basing it on the monster form.

There are a few equivalences to confirm. "> WORLD_ONE_HALF - 1" should match "< WORLD_ONE / 2" negated, but only if WORLD_ONE_HALF is WORLD_ONE / 2, which I'll need to check. I also need to check that cell_is_inside tests the same four bounds as the inline check. Ordering must stay as centre, x, y, diagonal. The 992-inside assumption now lives in the helper's comment, so both callers must keep that guarantee. A test should check the returned cells and count for points just below and at the half boundary in x and y, and on meshes smaller than 4 in either dimension, including points near an edge where neighbours drop out.